Short sounds lose their beginning. When a sound is queued after the listener has already updated in a tick, or during a slow frame, the listener's channel opens positioned at however much time has passed since the request started. A button click can come in clipped or not be heard at all. Looping sounds also hiccup at the end of each round, because they are rewound by hand when the audio system restarts them. Sounds queued since the listener last listened should play from their first sample. Loops should run seamlessly. A listener arriving mid-sound should still join where the sound has got to.

Today OpenChannelsForNewRequests gives every new request a paused, silent channel. It then seeks that channel to ElapsedMilliseconds(request, now), so the channel starts at whatever time has passed since the request's startTime. That is right for a sound that was already playing before this listener existed. It is wrong for one queued a moment ago. If the request was queued after this listener's Update in the same tick, or during a long frame, the elapsed gap is skipped, and a short interface click can be skipped entirely. Looping is also handled badly. The channel does not loop by itself, and Update rewinds it via SetPosition whenever request.finished shows the AudioSystem restarted it. That leaves an audible gap at each wrap.

I need to tell "new since I last listened" apart from "already playing when I arrived". I'll keep previousUpdate, the steady-clock nanoseconds of the last update that had a Transform. I reset it when there is no Transform, and it is empty before the first update. A request whose startTime is at or after previousUpdate is fresh. For those I set request->startTime = now, so the request's clock matches the channel and it isn't marked finished before it has all been heard. Everything else joins late through a helper, JoinLate. For loops with a known lengthMs, JoinLate takes the elapsed position modulo lengthMs, so the seek stays inside the current round. Loops get FMOD_LOOP_NORMAL on the channel, which lets me drop the rewind in Update. Non-loops get FMOD_LOOP_OFF. I considered a small fixed tolerance on elapsed time, but it would be arbitrary and still clip in slow frames.

A few edge cases. Mutating startTime from a listener affects every other listener reading that request. The AudioSystem's finish and restart logic probably needs a look to confirm it tolerates this, and so does whether a restart of a looping request still reaches the channel correctly. A lengthMs of zero skips the modulo. The header comment and the new member need updating. Button now plays an interface sound, which is the motivating case.

Tests should pin down several behaviours. A request queued after a listener update starts at position 0, and its startTime moves to now. A request existing before the listener's first update joins at its elapsed time. A looping one joins at elapsed modulo length. A listener that loses and regains its Transform treats running sounds as late joins. Looping channels get loop mode set.